In the launcher's mods view, choosing the features page (mod_page 0) shows nothing below the page switch. Only the installed packages page draws. Users should see the mod features content when that page is selected, so both halves of the mods view are usable.

Right now draw_mods_view lets the user pick between two pages with radio buttons. After that it only calls draw_mod_packages when model->mod_page is 1. A comment says the features page draws there too, but nothing does, so page 0 leaves the view empty. The missing piece is a renderer for the features page. I'm giving it its own header, launcher_mod_features.h, next to launcher_mod_packages.h. That keeps this file a thin dispatcher instead of growing the page inline.

I'm switching the dispatch to a plain if/else: page 0 draws the features, anything else draws the packages. That way an unexpected mod_page value still shows something instead of going blank. It also matters that the "Installed packages" radio button appears inside a condition. When it isn't offered, mod_page probably stays 0 and the features page is all the user sees. The new renderer takes the same model and theme arguments as the packages page.

The features page probably uses the new file:// folder opener, whose failure reason can be shown to the user. A test should drive a frame with mod_page set to 0 and use the fixture's shown_text and in_order to check that the features text appears. It should also check that setting mod_page to 1 still draws the package list.